The GIF pixel-count test does not yet cover a frame that reaches past the canvas and whose data holds more pixels than the canvas has, but fewer than the frame. When the codes cannot pay for filling the canvas, such a frame must be required to hold all of its own pixels, not just the canvas's worth. Without a case for this, a regression that only demands the canvas's pixels would pass unnoticed. The test should state, for every edge case, how many pixels the data holds, and explain this rule. The counting code should say it too.

Today the edge-case test builds every frame the same way: for each pixel it emits a clear code (2048) followed by code 0, so a case is described by a pixel count alone. It then expects the held figure to be the smaller of that count and the frame's area. This works for the cases it has, but it can only express data in which each code adds a single pixel, so it can never hold many pixels in a few codes. That is exactly what I need to probe the rule in GifPixelCount: when the frame is not fillable it returns the larger of frameNeeded and canvasPixels, not just canvasPixels.

The case I want is a frame starting at (63, 127) on the 64 x 128 canvas, 10000 wide and 2 high. Only its first pixel lands on the canvas, so Qt's reader writes 1 pixel there. Its data holds one pixel and then codes 2050 through 2177, which in LZW decode as runs of 2, 3, up to 129 pixels, 8,385 pixels in all. That is more than the canvas's 8,192 but far fewer than the frame's 20,000. Since almost nothing reaches the canvas, the painting bits should probably fall well short of paying for the canvas, so needed must be 20,000. A check that only asked for the canvas's pixels would wrongly see 8,385 as enough. The current return already takes the maximum, so this case pins that behaviour down rather than fixing it. I also add a comment there saying why: pixels of a frame that fall outside the canvas fill none of it.

To build this I have the cases carry their own code lists instead of a count. A small helper keeps the old one-pixel-per-clear encoding for the existing cases, and a separate list builds the runs. Every case still gets the end code (2049) appended before the data is written, as before.

Once the codes are no longer one pixel each, the minimum of pixels and frame area is not a reliable way to compute held, so I give held explicitly in each case. For the old cases the values stay what the formula produced. The frame of one pixel given two still holds 1, the frame of no rows holds 0, and the others hold their full count. The new case holds 8,385. I widen written to std::int64_t to match the other counts. pixelsQtWrites should probably still compare cleanly against it, but that needs a look.

The LZW details of the runs need care. With a minimum code size of 11, 2048 is clear and 2049 is end, so the first new entry is 2050. Sending 2050 straight after code 0 is the case where a code refers to the entry being defined, which decodes to two zeros. Each later code extends the previous run by one. The widths stay 12 bits, the largest GIF allows, so no width change comes into play. Index 0 is the screen's first colour, not the black background, so every pixel counts as painted.

The comment above the test gains a sentence stating the rule. Where the codes cannot pay, a frame reaching past the canvas must hold all its pixels, not merely as many as the canvas has. The test then pins needed, held, and Qt's written count together for every case, so the new case shows the gap between the canvas's pixels and the frame's.